Hiding GStreamer features with the scoped hider doesn't hold. If a hidden feature's plugin gets loaded while hidden, the feature can come back into the registry. Restoring hidden features also leaks a reference each. Hidden features should stay hidden for the whole scope and be restored cleanly.

Right now the ScopedHiddenFeatures constructor walks the registry's features. For each one the hide callback matches, it takes a reference, keeps it in m_hidden, and removes the feature with gst_registry_remove_feature. The catch is that the feature may still be unloaded. If its plugin gets loaded later for any reason, for example because another feature from the same plugin is used, the plugin registers the feature again and it quietly reappears. So I call gst_plugin_feature_load on the feature before removing it and unref the object it returns. That makes sure the plugin's registration has already happened. Another route would be watching registry signals and removing features again as they show up, which is more work and prone to races.

The destructor calls gst_registry_add_feature but never drops the reference we took, and the registry takes its own reference. So each restored feature leaks one. I'll unref after adding it back. A test should hide a feature and then load another feature from the same plugin. It should check that the hidden one is still missing for the scope and is present once the scope ends.